Several places in the codebase each hand-roll their own way of wrapping a name or string in quotes, with slightly different rules for inner quotes, empty names and NUL characters. Quoting should come from one shared implementation so behaviour stays consistent and fixes land everywhere, with each caller's current output unchanged.

Today QuoteAround builds its result by hand. It pushes the quote character, copies the text and doubles any character equal to the quote, then closes with the quote again. Empty text therefore still comes out as two quotes, and NUL characters pass through untouched. The name-segment writers elsewhere drop NULs and leave empty names empty, and the SQL identifier writer may skip quoting entirely. So the copies differ on purpose, and a shared helper has to express those differences through its rule rather than flatten them.

I'll route QuoteAround through the shared QuotedIdentifier with an always-quote rule whose quote is the single character passed in. If I read the flags right, that rule quotes empty text, doubles the quote and keeps NULs. The string_view points at the parameter, which outlives the call because the result is returned by value. The include goes at the top. Tests should pin empty input giving two quotes, inner quotes doubled, other quote characters left alone, NULs kept, and a single-quote case alongside the double quote.